When the program is started from a shortcut set to "Maximized", the panel misbehaves. Started normally, it shows maximised for a moment before it drops back to its own size. Started minimised by its own setting, it is minimised from a maximised state, so restoring it from the notification area brings it back maximised. The panel has a fixed size and should never appear maximised, not even briefly. It should always come back at its own size, whatever show state the launcher passes. This should also be covered by a test that runs under Wine.

Today `ShowNormal` takes the launcher's state and calls `Show(SW_SHOWDEFAULT)` in plain sight. Only afterwards does the `IsZoomed` check switch the window to `SW_SHOWNORMAL`, so with a maximised launch the panel is visible maximised for a moment. `ShowMinimised` does hide its first display: it makes the window layered at alpha zero, calls `SW_SHOWDEFAULT` and then `SW_SHOWMINNOACTIVE`, and restores the extended style. But it never leaves the maximised state, so the window is minimised from maximised and its restore state stays maximised. That is why restoring from the notification area brings the panel back full screen.

The first call that shows the window normally is the one that takes the launcher's state. So `SW_SHOWDEFAULT` cannot simply be swapped for `SW_SHOWNORMAL`, because Windows would maximise it all the same. The state has to be used up, and undone out of sight. I'll put that in one helper shared by both paths. It goes unseen (layered, alpha zero) when the window will end up minimised or when the launch is `SW_SHOWMAXIMIZED`. It shows with `SW_SHOWDEFAULT`, and if the window is now zoomed it un-maximises it. That is `SW_SHOWNORMAL` for a normal start, or `SW_SHOWNOACTIVATE` when it is about to be minimised, so it does not take focus. Only then does it minimise, so the restore state is normal. Non-maximised normal launches keep the visible path and skip the layer.

When the extended style is put back, the window was probably drawn while it was a transparent layer. So I'll force a redraw of the frame and children, with erase. `ShowNormal` keeps its later handling of minimised launch states and hidden launches. Its existing `IsZoomed` fallback stays as a safety net, and its comment needs rewording. The header needs the new member declared.

Wine ignores the launcher's show state, so a test can't reproduce the bug as things stand. The system queries need two hooks: one to supply the launcher's show state, and one to replace `ShowWindow`. The test's replacement gives the launcher state to the first `SW_SHOWDEFAULT`, `SW_SHOWNORMAL` or `SW_SHOW` call, as Windows does. It records whether the window was ever visible, zoomed and not layered. The test covers both a normal start and a minimised start followed by hide and restore. It checks that the launcher state was used, that the window was never seen maximised, and that it ends up visible, neither zoomed nor iconic, with a client height matching the form's twips at the screen's DPI.